Deleting a file or folder from the tree removes it for good right away. It should go to the trash where the file system has one. When the trash cannot take it, the user should be asked whether to delete it permanently, and No should be the default.

Today DeleteFile and DeleteFolder call the file system's DeleteFile or DeleteFolder directly once the user confirms. If that fails, they show an error. Moving to the trash first is simple. The hard part is the fallback: asking "delete for good?" with an OK/Cancel question is wrong, because OK is the default and that answer cannot be undone. The message interface only knows mkQuestion, so I am adding mkRiskyQuestion to TMessageKind. The Qt host shows it as a warning with Yes/No buttons and No as the default. The console host treats it as No. The recording host answers it with a separate RiskyAnswer. I am also updating the ShowMessageBox comment to describe this.

A No must keep the item quietly, without the "could not delete" error. The test should use a trash that refuses everything and pin down several things: the extra risky question and its text, a second beep, that No leaves the tree untouched, and that Yes deletes and selects the neighbour node.